Reports format their values with their own private rules: a report control has its own format enum, and ReportLayout::formatted turns values into text. Money and dates on printed reports should read exactly as they do everywhere else in the application. Reports should share the app's single notion of field formats and display text, not keep a parallel one that can drift.

Today ReportControl carries its own Format enum (AsStored, TwoDecimals, ShortDate). ReportPages::text passes a field's value, or a sum, through ReportLayout::formatted with that format. fittingOf lets a control shrink whenever its format is not AsStored. This duplicates the field-format vocabulary that FieldText already provides (FieldFormat with Text, Money, Date, and FieldText::display). So a report's money or dates could render differently from the grid. I'll drop the report-only enum, type the control's format as FieldFormat, and call FieldText::display in both branches of text(). The shrink rule in fittingOf stays the same in spirit: anything not plain Text shrinks.

Other places must follow. The report definitions move from TwoDecimals to Money and from ShortDate to Date, and sums default to Money. The export cells check FieldFormat::Money. Headers that pulled in ReportLayout now need ReportPage. Tests should pin that a money field and a sum print identically to FieldText::display, and that date fields render in the shared date form.